The status check reads each task's slot from the supervisor's status file, and that file now says how the task's processes are followed: in a cgroup of their own, or as a process tree. The check still never shows this. A user cannot see what a task is using right now in CPU time and memory. Nor can they see whether earlier runs left stray processes behind in its cgroup. Both the text report and the JSON output should show this for each slot. They should also say plainly when a cgroup path was not read, or when leftovers cannot be told.

Right now print_status_text prints the table, the settings lines, the why-lines and then the warnings. The JSON view gives each slot its state and a log_tail and nothing more. The judging side is getting a judged_unit on every judged_slot, filled by judge_unit. It holds the tracking (unknown, cgroup, process_tree, refused), a unit_usage, a leftover_count that is -1 when it cannot be told, and up to leftovers_shown members with their names. Nothing reads any of it yet. My job here is only to present what the judging already worked out, so that the text and JSON outputs come from the same data and neither reads /proc or the cgroup itself.

For the text form I'm adding one block per slot, printed after the why-lines and before the warnings. A slot whose tracking is unknown gets no line. That probably means a status file that does not carry the field, and saying nothing is better than guessing. A refused slot gets a single line saying the cgroup the file names lies outside the cgroup2 mount and was not read. I don't want it to look like a cgroup with zero usage. Otherwise I print the kind, the cgroup path or "(no cgroup)", and the usage. For a process tree I add a line explaining that leftovers of earlier runs cannot be told, because reparented processes lose their link. For a cgroup with leftovers I list the count and up to leftovers_shown pids with names, and end with ", ..." when there are more. When leftover_count is zero or below, nothing is printed.

Usage gets formatted by a small helper that returns a fixed buffer: CPU in seconds with two decimals, memory in MB with one decimal, divided by 1e6. Each part falls back to "?" when its known flag is false. This keeps a missing memory.current from hiding a CPU figure that was read fine.

In JSON I'm adding a member named unit_now, and only when the tracking is not unknown. The supervisor's own status file is probably already using a "unit" object for the static tracked/cgroup pair, so the live reading needs a distinct name. It carries a tracked word taken from the same tracked_cgroup and tracked_process_tree constants the supervisor writes, plus "refused". It also carries cpu_seconds as a real, memory_bytes as an integer, a leftovers array of pid/name objects capped at leftovers_shown, and leftover_count. Fields that are unknown become null instead of being left out, so scripts see a stable shape. When leftover_count is -1 (a process tree, or refused), the array and the count are both null. When it is zero, the array is empty and the count is 0. For a refused slot the usage is probably still value-initialised from the reset of judged_slot, so its known flags stay false and those fields come out null. I map tracking to words by indexing with the enum's value, so the table order must follow the enum order exactly.

Nothing else in this file has to move. The header and judge code already supply the data, and the json_view's set and append handle a member that fails to build.

Tests should cover four slots: a cgroup under the real cgroup2 mount with more than leftovers_shown strays, a process tree, a path outside the mount, and an older file with no tracking field. Each should check both outputs. I want to pin down the ", ..." suffix and the JSON array being capped while leftover_count reports the full count, plus null versus empty leftovers. Singular versus plural "process" in the count line should be checked, and so should "?" and null for usage that could not be read.